When the bigram graph of a sentence is just one chain, each word followed only by the next from first to last, segmentation still sorts the edges, fills the graph and runs the full N-shortest-path search to find the only path there is. That costs time on every such sentence for nothing. Skip that work, and keep the paths and word lists exactly as the search gives them today.

Today BuildBigramGraph adds bigram costs only when the graph is not a chain, then always sorts the edges column-first and stores them in m_bigramGraph. FindPaths then resets m_pathSearch, computes and takes its best paths into m_paths and m_nListCount. When the edges are exactly one per consecutive pair of cells, from cell e to cell e+1, the answer is known without any search. So I add a flag, m_bOnePath, next to m_pathSearch and set it right after the cost step: at least two cells, edges.size() equal to cells.size() minus one, and each edge e running from e to e+1 in its current order. If it holds, BuildBigramGraph returns true early and skips the sort and the graph fill. I test before the sort, so the check depends on the build order. That is probably already ascending for a chain, but it needs a look, since a chain in another order would just take the search path.

FindPaths then fills m_paths directly. I size it to kMaxPaths with each entry {-1}, put 0 to m_nNodeCount-1 then -1 in path 0, and set m_nListCount to 1. This assumes m_nNodeCount matches the cell count and that GetBestPaths uses the same -1 layout, which I should check. Since m_bigramGraph goes stale on this route, nothing else may read it. The header comment on FindPaths changes to match. A test should run a chain sentence and compare m_paths, m_nListCount and the word lists with the search's output, and cover single-cell and branching graphs too.